The test fakes for the audio engine and the message box are copied by hand across several test files. Every fake engine overrides the whole engine interface, most of it with do-nothing stubs that differ from file to file, and there are two separate recorders for message boxes: one keeps flattened strings, the other keeps the full text, title, icon and buttons. Any change to the engine interface means editing every copy. The preview player tests should use the same shared do-nothing engine and message-box recorder as the other tests, while checking exactly what they check today.

Today the preview player tests define `RecordingEngine` straight on `Engine`. Besides the handful of calls that matter here (opening streams and music, play, pause, stop, free), it stubs Init, Free, PluginLoad, SetConfig, the channel length, position and info queries, ChannelGetData, the encoder calls and the whole WMA family. It keeps its own `lastError` and returns it from ErrorGetCode, and `fail()` writes that field. The start-up tests do the same thing in `InitFailingEngine` with a different set of defaults. The messages go to `test::RecordingMessages`, which stores each box as one pre-joined string in `texts`, while the start-up tests keep their own `RecordingMessageBox` with a `shown` list of text, title, icon and buttons.

I want one base engine that implements every call as a harmless no-op and holds an error code set at construction, with a protected setter. That lets each fake override only what it observes. `RecordingEngine` then derives from it, is constructed with `EngineCode::Ok`, and `fail()` sets the code through the setter instead of a field of its own. The start-up engine can inherit the base's constructor and read its forced code back through ErrorGetCode inside Init. I considered keeping the per-file stubs and only fixing the defaults, but that leaves the duplication that makes interface changes expensive.

One catch: the old `RecordingEngine` overrode ChannelIsActive to return `state[h]`, and that override sits among the boilerplate I am deleting. The `state` map stays as a member. Before I drop the override I need to check whether PreviewPlayer ever asks ChannelIsActive. If it does, the override has to stay, so the shared base's default does not quietly change what these tests exercise.

For messages, I use the one recorder that keeps structured entries. I am not rebuilding a string-joining recorder. Instead, a small `describe` helper in this file formats a `Shown` as "text|title|critical", or "other" for any other icon. That keeps the existing expectations readable and unchanged, such as "(Error code: 9)|Tunevale|critical". The buttons are dropped from the description, which matches what the old string format carried. The checks for an empty list move from `messages.texts.empty()` to `messages.shown.empty()`.

The other test files move in the same direction at the same time. The start-up tests lose their local recorder and stub engine. The job-list tests switch to the shared decoding-engine helper, the shared engine-without-WMA wrapper and a shared recording installer. Their queued answers shrink because the OK-only restart notice no longer takes a queued answer. None of that changes this file's logic. Here I only need the two new includes and the renamed recorder in the fixture.

The tests should keep pinning down what they did. Choosing a module opens it through MusicLoad. An unreadable file leaves the channel at 0 and the path recorded, shows no message, and releases the previous module. Play with an empty list or nothing marked makes no engine calls and shows nothing. The pause caption flips. An engine failure shows a critical box with codes 9, 24 and 5 for play, pause and stop, while the channel and caption still move on. Because the error code now lives in the base, the fake's default of Ok and the code set by `fail()` are what make those texts come out right, so those assertions also cover the new base.